The printed remarks page does not match the remarks tab when the last file read was not accepted. The page takes its subtitle and crane rows from the summary tab, and that tab still shows the crane of the image accepted earlier. Its episodes come from the session as a whole, not from the file just read. The result is a report that names one crane and lists the remarks of another file.

The page should describe the last file read. When that file was accepted, it keeps the serial and date in its title and the crane rows. When the file was not accepted, the title and the crane section name the file, with the not-accepted mark. The kinds table, the worst episodes and the ring span should always come from that file.

At present ComposeRemarksPage builds every block but WhyBlock from the screen. TitleBlock and RemarksSubtitle read the serial (Label_NLMR) and the reading date (Label_DataSch) from the SummaryTabState. CraneBlock prints the kCraneRows captions from screen.summary, then the ring span from screen.session. KindsBlock and WorstBlock call RemarkKindCellText and RemarkCellText with the Session. This works only while the session's image and the summary tab describe the same file. Now that the session holds the last read image's facts as a shared lastRead, and that image may not have been accepted, the page can describe the wrong file. Its title and crane section would name the old crane, while the remarks (once they follow the tab) belong to the new file.

The cause is that the page has no notion of which image it reports on. I take the ImageFacts from screen.session.lastRead once at the top of ComposeRemarksPage and pass it down. KindsBlock, WorstBlock and the ring span in CraneBlock read everything through it: remarks(), the cells, RingSpanText. The remark model in the tab and the JSON export are moving to ImageFacts in the same way, so the printed page, the tab and the export all draw from one source. WorstBlock takes the decimal separator as a string_view rather than the whole screen, so it depends only on the facts.

For the crane section I keep screen.summary when facts.accepted() is true, because the summary tab is still the authority on how the crane is named. When the file was not accepted, the summary would be misleading: it still shows the crane of the image accepted before, and a comment should say so. In that case I print a single "Файл" row with facts.fileName() followed by messages::kNotAcceptedMark. I considered omitting the crane section entirely. A row naming the file seems clearer, and the ring row still follows, since the frames of that file are known either way.

The subtitle needs the same branch. RemarksSubtitle now takes the MainScreen so it can see both lastRead and the summary. kSubtitleStart loses its "№" suffix, which moves into kSubtitleSerial. The not-accepted form is kSubtitleStart, kSubtitleFile, the file name and the mark. ComposeRemarksPage computes the subtitle once and uses it for both the document title and TitleBlock, so TitleBlock only takes a string. The header's comments have to describe the new signature and the fallback. I should also check any other caller of RemarksSubtitle, since its parameter changes.

On edge cases: lastRead is dereferenced without a check, so I am assuming the session always has one. That is probably true once the window exists, because RemarksTab is already constructed from screen.session.lastRead, but the assumption deserves a look. An accepted file with an empty ring still goes through RingSpanText as before. A rejected file with no episodes should produce empty tables, not stale ones.

Tests should pin down four things. For an accepted image, the subtitle reads "параметров ЭМ-5 №" plus serial, " на " and date, and the crane rows come from the summary. For a rejected image, the subtitle reads "параметров ЭМ-5 по файлу " plus the file name and the mark, the crane section holds only the file row and the ring row, and no summary value from the earlier image appears. The kinds and worst tables come from the rejected file's remarks and not from the previously accepted one. The document title equals kTitle, a space and the subtitle in both cases.